On the LINK page, the forms can still hold one chair's LINK record, possibly with unsaved edits, when a different chair's LINK is found at the same address under the drive preset. This can happen through a search left over from an earlier visit, a refresh, or a change the page never heard about. When that happens, Apply must never send the first LINK's record to the new one. "Save" must not put that stale record into the preset's backup, where Restore would later offer it. Otherwise one chair's settings could be written onto another chair.

The page identifies a LINK by the drive preset's address. A different physical LINK at that address is only told apart by its serial and its record. The existing tests cover an Apply that goes unconfirmed and comes back for its own LINK. None of them covers a swap underneath a page that already shows a record. I can't yet say for sure what the page does when the serial changes while edits are pending, or while a save dialog is open. Those paths need a close look in the page code. The tests have to state the wanted behaviour.

I want a small fixture helper, replaceLink, to make the swap cheap to stage. It updates link 0 in the emulator with a new serial and a different first byte of the record, then runs query() so the dongle reports it. The first test loops twice. In the heard pass, rig.page points at the indoor page, so the page is told of the change. In the unheard pass, rig.page is nullptr while the swap happens, so the news reaches no page, and the person then presses Apply. In both passes the "Save settings" box should be asked once and answered "Don't save". The forms should end up holding onLink(0), which is the new LINK's own record. No frame with id 0xBF, probably the write, may reach the emulator. The log should say "and its edits are dropped" exactly twice. Apply on a page that missed the change should therefore trigger a fresh look rather than a send.

The second case is the backup. The preset's "backup" profile is seeded with LinkProfile::Normal. Inside the first box, the LINK is replaced before "Save" is clicked. The fix should check that the LINK under the preset is still the one the answer was about. If it isn't, the backup stays at Normal and the new LINK gets its own question, answered "Don't save". Comparing the serial at answer time seems more robust than trying to cancel the dialog when the swap arrives, because the answer can come in any order relative to the dongle's news.

The third case is about timing across visits. I delay the 0x30 requests to address 3 with delayRequest, by testutil::scaled(300), for all of them. These are probably the LINK queries. I start searchLink() the way Retry does, leave the page, swap the LINK, come back, and edit. An Apply queued in the new visit must not go out while the old search could still put a different LINK under the preset. The new visit should wait for that search to finish. The Apply click is guarded by !rig.container.busy because a person can't press it while the footer is busy. Either way, nothing may be sent with 0xBF, and the record must be the new LINK's.

The edge cases I care about are three. The swap can be heard, or it can be missed and only discovered at Apply. The answer can land after the swap. The search can outlive the visit that started it. In every one of them the outcome is the same: no write and no backup save for the wrong LINK, one question per new LINK, and the new record shown. Only one box should be seen per swap, so the tests wait on the exact count from boxes.seen() and also wait for no modal widget to remain.

On the production side, the page probably needs to keep the serial of the LINK whose record it shows. It should compare that serial on every report, on Apply, and when the save answer comes in. It should also drop edits with a log line containing the wording above. The visit start may need to wait for any running search before it allows anything to be sent. I'll check the page code for where those checks belong.